The playback sources all sit in one flat folder, which makes the pure rules, the per-title session objects and the engine code hard to tell apart. The short player should follow the regrouped layout and build its sign-in/membership prompt from the entitlement gate alone, without changing behaviour.

The short player state includes PlaybackRules.h and ShortTitleRequest.h straight from the playback folder. It builds m_prompt with both itself and m_steps, the EntitlementGate it creates just before. Once the folder is split into groups by role, those includes break. PlaybackRules belongs with the rules, and ShortTitleRequest, being per-title request work, belongs with the session objects, so both paths change. The prompt's constructor is also being narrowed to take only the gate. That is probably because everything it does goes through the gate: opening dialogs, which reach this state through the dialogOpened connection, and the membership page. The owning state is no longer needed. I'll make the same one-argument change in the other player states that hold a prompt, such as DPlayerState.

I'm keeping this file to include paths and the constructor call. The connections to the gate and the hide timer stay as they are, so the short player's dialog flow should not change. Member order still matters here. m_steps is declared before m_prompt and initialised first, so passing it in stays valid. What the tests need to pin down is that the player suite still builds against the new paths and that the gate dialogs still open once and pause as before. The new guestDeclinesSignIn case covers the desktop long player and the TV players. Whether the short players need a similar case still needs a look.